The keyboard shortcuts only react to the main keyboard's Return. Pressing Ctrl with the keypad's Enter does nothing, so it does not start the conversion the way Ctrl+Return does. Users who type on the numeric keypad expect its Enter to act as Return in every shortcut.

Right now the Commands constructor builds exactly one QShortcut per entry in menus::Shortcuts, from QKeySequence(QLatin1String(k.sequence)). Qt treats the keypad's Enter (Qt::Key_Enter with KeypadModifier) as a different key from Return. So a sequence written with Return never fires from the keypad. Rather than adding keypad variants to the table or to every caller, I'll ask the menus side for all the key sequences that belong to a shortcut, through a helper like menus::KeysOf(k). I'll then register one QShortcut per sequence, each connected to the same lambda that picks the DVD or file command through ctx_.isDvdEdition(). That way, anywhere the menus display or define shortcuts, the Return/Enter pairing stays in one place.

KeysOf still has to be written in the menus code. It should return just the original sequence when no Return is in it. A test should click Ctrl+Enter with KeypadModifier on the window and expect StartConversion to run through the usual guards, just as Ctrl+Return does.